The cluster editor has no way to take back a mistake. A misplaced box, a wrong target or a deleted trial can only be fixed by hand. Merely clicking another trial tab marks the cluster as changed, so closing asks about saving when nothing was edited. Researchers want Undo and Redo for every cluster edit. Returning to the state last saved or opened should count as saved again. They also want a Try Trial command that shows the selected trial as the subject will see it, without saving or recording anything. Finally, changing pictures in Options should not wipe pictures already picked in a row by right click.

Right now every edit in BoxSettings goes straight to the model. AddLayout_Click, CopyTrial_Click, DeleteTrial, mnuClearLayout_Click, the drop handlers, DeleteBox, SetTarget and changeRowPicture mostly call a helper such as addTrial, placeBox, putObject or deleteBox, redraw part of the window, and most call markChanged, which only sets ClusterSaved to false. Nothing remembers what was done, so nothing can be reversed, and "saved" is a one-way flag. Trials_Click also calls markChanged on purpose, which is why a plain tab click makes the exit question appear.

I want a QUndoStack, m_history, owned by the window. Each edit becomes a command object under editor/undo. The commands reach the window through a small EditedCluster interface that BoxSettings implements: cluster(), rowNames and setRowNames for the picture rows, and showChangedTrial, which resyncs the tabs and shows a clamped trial index. Keeping the commands off the concrete window keeps them testable and stops them depending on widgets. The helpers' refusals used to come back as empty optionals or false. Those checks move in front of the push: at most MaxTrials trials, at least one trial left, at most MaxBoxesPerTrial boxes, a valid box index, and a target that is not an empty box. A refused edit then leaves no step in the history. The per-handler redraws and markChanged calls go away, because the commands must redraw on both redo and undo. For the same reason the MoveBox branch in Boxes_DragDrop can simply break now. The box decision now takes the whole source and the target index. How decideDrop handles that overload is something I still need to check.

Saved state should follow the stack's clean index. Probably ClusterSaved is driven from cleanChanged in the window setup, which I still need to wire and verify. File commands need care. After SaveCluster, OpenCluster or openClusterFile, if the model says it is saved I mark the stack clean. If it is not saved but the stack still thinks it is clean, I reset the clean point so undo cannot fake a save. A cluster read from a file starts its own history, so showCluster clears the stack, and so do Form_Load and experimentWindowClosed. ClearCluster is different. A cleared cluster counts as saved, yet the clear should be undoable, so I push a ClearClusterEdit and then call setClean. SetTarget(0) stays outside the history because it is part of starting a trial afresh, not a researcher's edit.

Options currently calls reloadRows or reloadBoxRows, which overwrite every name in the rows. That discards pictures chosen by right click, and those are now undoable edits. I take a copy of the picture lists before reading settings. Afterwards I set only the entries that actually differ. The object row is touched only when the cluster is untouched, as before. Since reloadBoxRows is no longer needed, reloadRows absorbs it.

Try Trial refuses when the shown trial has no boxes. Otherwise it sets WholeExperiment to false, clears the cluster message, hides the editor and runs a TrialScreen on the shown trial through a new tryTrialModal entry point. Then it shows the editor again. The services tuple is factored into runServices so Runtrial_Click and this share it. Undo, Redo and Try Trial actions must also be added to the menus.

Tests should cover several points. Tab clicks after a save leave ClusterSaved true. After placing a box, the undo text reads "Undo Place Box 3". Ctrl+Z back to the save point makes the cluster count as saved, and exiting asks nothing. The menu captions include the Edit menu and Try Trial. Try Trial asks for no file, creates none, adds no history step and keeps the shown trial.